When a stop is requested and no speeds are stored, the gateway sends the head a pan/tilt drive with no speed bytes. The head rejects that as a syntax error and keeps moving. A stop must always stop the head. Any four digits are also accepted as stored speeds today, even values no store could have written.

Storing speeds replaces the file with a renamed temporary. That changes the file's owner, mode and links, needs a writable folder, and can leave stray files behind.

Storing should update the record where it is, and an unusable record should be reported on standard error.

Today a stop loads four characters from the speed memory into a zeroed buffer and packs them into the drive command. If the load finds nothing usable, the buffer stays empty and the command goes out as 81 01 06 01 03 03 FF. The tests even default to a lenient peer so that this short command is answered. A real head treats it as a syntax error and keeps moving, which is the opposite of a stop. The fix at the command end is simple: when the first stored byte is zero, pack "0101", pan and tilt speed 1. Those are the lowest valid speeds, and any valid speeds make the stop well formed.

The load check is too loose as well. It takes any four decimal digits. I want it to accept only a record a store could have written: pan from 1 to pan_speed(49) and tilt from 1 to tilt_speed(49). The comment I add gives those limits as 17 and 13. The same check covers a request that reads without the lock while a store is copying, which may see a mix of two records. A stop made from such a mix still carries in-range speeds. When the load rejects the file, or cannot open it, I print one line on standard error naming the path and the reason: the strerror text, or "not a speed word". I print it after the unlock so the lock is not held during output.

The store today goes through create/commit/discard. It writes a temporary beside the target, following a symlink by realpath, and renames it over the target. Where the folder cannot be written, it falls back to an in-place open with O_TRUNC. That path has several costs. The rename changes owner, mode and hard links. It needs a writable folder. A killed request can leave a temporary behind. The O_TRUNC fallback empties the file before writing, so a failed write loses the record. Instead I write the four characters at offset 0 on a descriptor opened O_RDWR|O_CREAT without truncation, then cut the file to four only if fstat showed it was longer. A four-byte write within one page lands whole or not at all. A failed write leaves the old record. Bytes left past four after a failed cut are never read, and the next store cuts them.

Opening goes through open_shared, so the first store creates the file with mode 0777 as the lock's objects are. The descriptor must still be a regular file, because a FIFO would block the read. On a store only, if what stands at the path is not regular, I unlink it and open again. A dangling symlink is simply followed by O_CREAT, which creates the target. open_regular now also returns the size, which is kept for trim.

The interface loses create, commit and discard and gains trim. store_failed now just closes the descriptor. The header no longer needs fcntl.h, this file no longer needs climits, and it includes shared_file.h. The documentation of VV_WW_from_or_to_file has to describe the speed-word rule and the message. The benchmark program's REPLACE_FILE variant should become an in-place variant that matches the new store.

Tests should use a strict peer and expect the stop without stored speeds to carry 01 01. They should cover a load of "1800" as out of range, a store through a dangling link that keeps the link, and a store under a zero file-size limit that exits 1, keeps "1710" and leaves no extra names. Standard error should be empty exactly when real speeds were sent, and a directory at the path should produce the "Is a directory" line.